Adding frames to the archive is slow when most of them are new. Each Add runs at least one SQL lookup to check whether the frame is already stored: the reception at that time and station, then the beacon by hash and frame. For a large batch of fresh beacons this is almost all wasted work. Adding many new frames should be much faster. A reloaded file must still be recognised as a duplicate, and the outcome must stay correct when another program writes to the same archive at the same time.

Today Add first runs FindAtTime to get every reception at this utc and station. For each row it runs SameFrame to compare frame_hash and frame, and after that it still looks up the beacon by hash. I can merge the first two queries into a single join with LIMIT 1, which drops SameFrame. That still costs a query per frame, though. The bigger saving is to skip the lookups entirely when the hash has never been seen. For that I want an in-memory set of every beacon's frame_hash. A set of raw 64-bit values is cheaper than std::unordered_set. I use open addressing, with 0 marking an empty slot and a stored 0 mapped to 1. That mapping can give a false "maybe", which is harmless because a "maybe" only means we fall back to the existing queries. The table grows when it is half full.

The set must never miss a hash that is in the archive. BeginWrite holds the write lock, so that is where I top it up. On the first call I read every id and frame_hash through beacons_by_hash. After that I read only rows with id > knownUpTo_, which also catches beacons written by other programs. The set can hold more than the archive but never less.

On RollbackWrite, ids of rolled-back beacons may be reused for other frames. So I reset knownUpTo_ to knownAtBegin_ and leave the extra hashes in the set. If the scan fails, I roll back and fail BeginWrite.

Tests should cover these cases. Reloading the same file gives Nothing. A frame whose hash is 0 is handled. A beacon inserted by another connection between writes is found. A rollback followed by reinsertion keeps the set correct. The set stays correct as it grows past 1024 slots.